In the expression builder, `sum_of` and `product_of` each carry their own copy of the same loop. That loop spreads any nested node of the operator's own kind into its parts, one level deep: sums for addition, products for multiplication. The two copies differ only in the kind they check. Folding them into one helper keeps the two paths from drifting apart and makes the builders shorter to read. Behaviour must stay exactly as it is now.

Right now `sum_of` first deals with the two-term case where one side is an Add and the other is a plain term, handing that to `sum_with_term`. Otherwise it builds `flat` by walking `terms`. Each Add it meets has its parts copied in, and every other term is moved across. `product_of` does the same walk over `factors`, checking for Mul instead. Both go on to scan `flat` for NaN, infinities or zero. The two loops are copies of each other. That is the only problem: if one changes and the other doesn't, the two builders quietly behave differently.

I'll add a small static helper, `flattened`, that takes the vector by value along with a Kind and returns the vector spread one level deep. Each builder then calls it with `std::move` of its input. Passing by value and moving keeps the current cost, since items that are not spread are still moved rather than copied. The parts of spread items are copied, as they are today. I'm keeping it to one level on purpose. The current loops don't recurse, and nested nodes are probably already flat because they were built through these same functions.

The two-term shortcut in `sum_of` stays ahead of the flattening, so its order is unchanged. Nothing else in this file needs to change. The existing sum and product tests should still pass as they are. A useful test to pin down: a sum whose inputs hold a nested Add, and a product whose inputs hold a nested Mul, both flatten exactly one level and keep their parts in order.